The two COM classes in the thumbnail handler, the thumbnail provider and its class factory, each carry their own copy of the same bookkeeping. That copy is the atomic reference count starting at 1, AddRef and Release that delete at zero, and the constructor and destructor that move the DLL-wide object count DllCanUnloadNow relies on. Any fix to one copy has to be made twice, and a slip in either could let the DLL unload while an object lives. I want that behaviour written once and shared, with no change to what either class does.

Today ThumbnailProvider and ClassFactory each hold a std::atomic<ULONG> m_references starting at 1. Each defines AddRef as a pre-increment and Release as a pre-decrement that deletes this when the result is zero. Each constructor increments g_objects and each destructor decrements it, and each deletes its copy constructor and copy assignment. The two blocks are identical apart from the class name. So the reference count and the count DllCanUnloadNow consults are kept in step only because someone copied them carefully.

I'll put that logic in a small class template, parameterised on the derived type, that both classes inherit alongside their COM interfaces. Its constructor and destructor move g_objects. It owns the atomic count starting at 1 and deletes copying. It offers protected Reference and Unreference helpers, and Unreference deletes through static_cast<Self*>(this). A non-template base with a virtual destructor is the other option the code suggests. But neither COM class has a virtual destructor of its own, and I don't want a second vtable-driven destructor path just for this. The CRTP cast deletes the most-derived object directly, so the full destructor runs, which is what delete this did before. I keep AddRef and Release declared in each class as one-line forwards. They have to override the IUnknown methods reached through several interface bases, and a base that isn't an IUnknown can't supply those overrides.

Some details need checking. Both classes are final, so the static_cast in Unreference always names the real dynamic type. Bases are built before members and destroyed after them. So g_objects now goes up before the derived members exist, and down only after they are gone. That is no looser than before, and arguably tighter around unload. The starting count of 1 for the maker stays as it was, and the return values of AddRef and Release are still the new count. The members m_references in both classes go away, leaving m_kind, m_file and m_bytes in the provider and m_kind in the factory. ThumbnailProvider now has four bases. QueryInterface already picks the interface explicitly and goes on calling AddRef, which now forwards.

Nothing outside this file should need changing for the DLL itself, since the public behaviour is the same. DllGetClassObject and DllCanUnloadNow probably still only build factories and read g_objects, but I'll glance at them. The test file is getting tidier at the same time: the repeated create, Initialize and QueryInterface steps move into helpers for file streams and unnamed memory streams. That keeps the existing cases exercising the same paths with less noise.

Tests should pin down that a factory and a provider created and then fully released leave DllCanUnloadNow reporting it can unload. They should also check that holding either one keeps it from doing so. Extra AddRef and Release pairs through different interfaces of the provider should reach zero exactly once. The existing thumbnail, raw-needs-its-name and wrong-class cases should still pass unchanged through the new helpers.